Hashing a large folder on Windows shows only a bar and file counts. Users cannot see how many bytes are done, the throughput, or the time left. The directory walk should report each file's size so byte totals are known up front.

Today DirectorySearch walks a folder with FindFirstFileW and the matching find-next calls, keeping each result in data_->found. Next fills in the name, isDirectory and isLink from the attributes and drops the rest. The new progress line on the console needs a byte total before hashing starts, and the walk is the natural place to collect it. One option is to call FileSizeOf on every file, which does a GetFileAttributesExW per path. That is wasteful, because WIN32_FIND_DATAW already carries nFileSizeHigh and nFileSizeLow for every entry. So I build the size from those two fields, shifting the high part 32 bits after widening it to 64 bits. Otherwise files over 4 GB would wrap.

The constructor gains a bool so its signature matches the shared header. It is probably a "sizes wanted" hint for platforms where a size costs an extra stat call. Here the size comes free, so I leave the flag unnamed and unused. The header's DirectoryEntry needs a size field, and every caller has to pass the new argument. Both still need checking. A test should pin down that a file's size is its length in bytes, including one past 4 GB.